When a wire index build is stopped partway, or gives up because there are more segments than it can enter, it returns an empty index. That looks exactly like a finished index over nothing. A caller, such as classification after a cancel, can go on as if no segment reaches any point and write wrong output. Callers need a reliable way to tell that a build did not finish, so they can treat the index as unusable and stop. A normal finished build must still look finished, even when it holds no entries.

Today `WireIndex::build` bails out in several places. While it sizes the cells, a stop returns the default `index` it is working on. When doubling drives `cell` to infinity, it also returns that `index`: the code comments that there are more segments than entries can be counted, so none is entered. While it fills the dense grid or the map, a failed `each_cell` pass returns a fresh `WireIndex{}`. In every case the caller receives something with zero cells and zero entries. That is also what a legitimate build over segments that reach nothing would give, so nothing marks the result as abandoned.

I'll add a `complete_` member, true by default, with an accessor. Every abandoned path will return an index with `complete_` cleared. A small local lambda, `incomplete`, builds that value so the six exits stay one-liners. It returns a fresh object rather than flagging the partly built `index`. After a stop during filling, `entries_` and the grid or map are half written, so nothing in them should survive or be mistaken for data. I'll treat the infinite-cell exit the same way as a stop. An index that entered no segments is just as unusable as one that was cancelled. I'll reword its comment to say why it is reached.

The early return for `cell_size <= 0.0` is left as it is. It still returns a default index, which stays complete. The default of true also keeps every ordinary successful return untouched.

The caller in the classification job should pass its cancel check as `stop`. It should refuse to continue when the index is incomplete or a cancel was seen. That check is only dependable if the cancel stays sticky, so `cancelled()` should latch once it sees the flag. Otherwise a reset flag could make a stopped index pass for finished. The writer probably wants the same stop hook, but that still needs a look.

Tests should pin down two things. A build whose stop never fires reports `complete()`, both with the full entry budget and with a small one that forces the cells to grow. A build stopped on its second check reports not complete.